The smoke tests set each program's window title themselves before starting it, so they never check that the program sets its own title. A program whose startup forgets its title would still pass. The title should come from each program's own startup, and the tests should prove that.

Right now startShowAndQuit resets the platform test state, then calls plat::setFrameTitle(title) with the expected title, to mimic main passing it to init. After that it calls start() and checks plat::frameTitle() against that same title. The check can never fail: the title was put there by the test itself and not by anything the program ran. The fix is to make each program's start or install path call plat::setFrameTitle with its own kFrameTitle. In the other files, the start functions and plimkit::install now do exactly that.

In the helper I will set the title to an empty string before start() rather than leave it unset. This models whatever an earlier program in the same process left behind. It also makes sure the expectation can only hold if start itself writes the title. I am probably fine assuming reset doesn't already clear it, but setting it to empty is explicit either way. I'll document that `start` stands for what main calls once the platform layer is up. Any other program wired through this helper also needs its own setFrameTitle, or its smoke test will now fail.